When the serial line drops in the middle of a download, the download log does not record that the port disconnected. Such a transfer should be logged with its own "line lost" outcome, shown to the user as "串口已断开". That keeps a lost connection distinct from a stopped transfer or a controller that stopped answering.

The line-lost test already checks that `transfer->Engine().LineLost()` is true once the port goes away. It also checks that the session windows end without reports and that the source is closed once. The download record built from an engine has no outcome for this case. The message table has outcomes for suspect, abandoned and stopped, but none for a lost line. A disconnect probably shows up as one of those today, which misleads anyone reading the log. I'm adding a separate `LogOutcomeLost` id with the text "串口已断开" rather than reusing "stopped" or "abandoned". Neither of those is accurate: the user didn't stop anything, and the controller didn't fail to answer.

`DownloadRecord::Take` needs to check `LineLost()` on the engine, and that check should probably come before the other outcome checks so the loss isn't hidden by a stopped or abandoned reading. Where the outcome string turns into the localized message, "lost" needs a mapping too, and I still need to look at that code. The test should take a record from the engine after the line is lost and pin its outcome to "lost" in every parameterized state that has a transfer.